The test helper that shows a patterned window repaints slowly when it is exposed. On every full exposure it rebuilds the whole pattern pixel by pixel, and it waits until the last Expose of a batch before drawing. Meanwhile the window shows stale or blank content, so tests that grab the screen or check geometry right after a map or move can catch a half-painted window. The window should repaint exposed areas at once, the way a real program does, so screen captures are reliable.

Today PaintPattern builds a fresh XImage with XCreateImage, fills every pixel through XPutPixel using PatternPixel, puts the whole image on the window and destroys it. The event loop in Pattern calls it only when an Expose arrives with count == 0. So each exposure costs a full per-pixel fill of a w×h image, and nothing is drawn until the last event of a batch. That leaves a window showing old or empty content for longer than a normal client would. Grabs and geometry checks in the tests, which probably poll until a window settles, can then see a partly painted window.

I will split the image building out into a function that keeps one static XImage and its seed. It rebuilds only when the seed changes, and destroys the old image first. PaintPattern then just does XPutImage of a sub-rectangle and flushes. The region defaults to the whole window when no region is given (pw and ph of -1). The loop then paints every Expose rectangle as it comes, instead of waiting for count == 0 and redrawing everything. Caching per seed matters because seedBump can change the pattern. The cache is keyed on the seed only, so it assumes w and h stay fixed for the life of the process. That holds for this single-window helper, but it is worth keeping in mind.

A test should map the pattern window and then partly cover and uncover it. A grab of the exposed region should match the pattern for the current seed. After a seed bump, the repaint should show the new pattern, not the cached old one.